Today the server lets any client make it hold unbounded resources. A connection that never says anything keeps its reader and writer threads forever. An HTTP client that requests a large frame and then reads nothing pins that answer indefinitely. Connections are accepted without any cap. A client that never reads lets its queued frames grow without bound. An oversized tag sits in the parser's buffers. Memory freed after a heavy connection ends also stays with the process. I want sensible bounds on each of these, with log lines saying why a connection was dropped or refused, and limits tests can shrink.

Right now `Server::accept` builds a `ServerConnection` for every socket it gets. It has no count, and each one starts a `Link` with its own reader and writer threads. Nothing ever times a connection out. `prelude` waits as long as it likes for the first byte. Once it sees an HTTP head, it builds one string with `httpAnswer` and blocks in `writeAll` until the peer takes all of it. For a big BLOB URL, that means a reader that stops reading holds a thread and the whole answer. The `Link` is built with no parser bounds and no queue bound. When `reap` erases ended connections, whatever the allocator got back stays reserved.

For the timing I'd rather not add another thread or make the reader use poll with timeouts. The bus timers are already there, and a test holding a `ManualTimerClock` can drive them by hand. So each connection gets its own `indigo_device` with `private_data` pointing back at it, plus a three-state phase. In Opening, a timer firing closes the link with a reason naming `firstMessageTime`. The first `<` moves it to Protocol, where the timer does nothing. A protocol client is never timed out for quietness, and its slow reading is handled by the queue bound instead. Starting the HTTP write moves it to Answering. There the check compares `link_.bytesWritten()` against the last check's figure: if nothing moved it closes, otherwise it re-arms for `stalledReaderTime`. Measuring progress this way means a slow but live reader is never cut off.

The teardown order is the delicate part. `check` can call `arm` from the timer thread while the destructor runs. So the destructor first sets `timerStopped_` under `timerMutex_`. Then it calls `cancelTimersOf`, outside that lock, which also waits for a check already under way. Only after that does it close and join the link. `arm` takes the same mutex and refuses once the connection is stopped, so nothing can be armed after cancellation.

For the connection cap, I count only connections that have not begun closing. `closed` marks `closing_`, so a connection that is draining during its grace period doesn't keep newcomers out. A refusal logs the peer and the count and closes the fd before any threads start. The `Link` takes parser limits and a `clientQueueLimit`. Client tags are capped at 64 KiB, which is far more than any legitimate client message needs in a tag. The HTTP answer becomes a head plus a body, so a large frame is written without first copying it into one string. I need to check that `httpAnswer`'s new shape and the `Link` constructor match this elsewhere. In `reap`, if any erased connection still had more than 16 MiB queued, I release `WireClient`'s kept copies and call `malloc_trim`.

The limits live in a small internal struct with defaults: 256 connections, 30 s for each time, and 128 MiB of queue, matching indiserver. A setter stores them as the next limits, and `run` copies them under the mutex when it starts. A running server keeps its own copy, so a test that changes limits mid-run cannot race the server thread. Each connection gets a copy at construction too.

Tests should pin down several things. A silent connection is dropped once the manual clock passes `firstMessageTime`, with the logged reason. A connection that sent getProperties survives the same advance. An HTTP GET of a large BLOB that reads nothing is dropped after `stalledReaderTime`, but not while bytes keep moving. The connection beyond `maxConnections` is refused with its log line, and a slot frees once one closes. A non-reading client is dropped at a small queue limit while others go on. An unusable message under the tag bound is logged with a short quote and the connection stays up.